The line database caches and reparses whole chunks of 2^chunkShift display lines. With short lines that is fine. With a very long physical line, though, a chunk of 1,024 display lines can cover about 32 MB, and one lookup parses all of it. The cache can hold several such chunks, so memory and jump latency grow with line length instead of staying bounded. Walking a file made of one huge line should hold only a bounded slice of it. Every line and offset must still match a full parse, whatever order the lines are read in.

Today the cache is an LruMap keyed by chunk number. Each entry owns a LineChunk, which is a vector of LineRecord in one allocation. LoadChunk rebuilds a whole chunk from the seek point that ChunkParseStart gives it, and RecordIn serves a line from the chunk or returns pastEnd_ once the line is past the records it holds. The sparse index only knows chunk starts. So the unit of parsing and the unit of caching are both the full chunk, and a chunk's size in bytes has no upper bound. Its memory is roughly the bytes its lines cover plus their text, colour runs and marks. For long lines that is what blows up.

I don't want a finer seek-point index from the scanner, because that would cost memory for every chunk in the file. I also don't want to shrink chunkShift globally, which would hurt files of short lines. Instead I split chunks lazily into pieces. A piece ends at the chunk's end, or at the first line where its weight has reached pieceWeight_ and the parser can restart. A chunk of short lines stays one piece, so nothing changes for it. I only learn the start of each later piece when a parse passes it. I record these starts in pieceStarts_, per chunk, in ascending order, as a PieceStart holding the index within the chunk and a SeekPoint. Only chunks found to have more than one piece get an entry, so the cost is a few bytes per piece. The default weight goes in as kPieceWeight, 4 MB, and I make it a constructor parameter so tests can pass tiny weights.

The cache key becomes the first line of the piece. That is chunk << chunkShift plus the piece's first index, found by PieceFor with an upper_bound over the starts. The lastPiece_ fast path checks a range of records instead of a chunk number.

The subtle part is a line past a cached piece's records. If the piece is marked last, the line is past end of file and gets pastEnd_. Otherwise a later piece start exists that I don't know yet, or that piece isn't cached, so I must return null and load. A random jump into a chunk whose starts are unknown has to parse from the chunk's seek point and pass over the earlier pieces, noting their starts. Those skipped pieces shouldn't all be cached, or memory is unbounded again. A failed read caches nothing.

Invalidation matters too. DropChunkNumber and DropChunksFrom must forget piece starts as well as cached pieces, because a rescan may change them. TakePiece removes a single piece but keeps its start. DropAllChunks should probably clear the starts, and the test relies on that. The cacheChunks count now counts pieces. CachedChunkCount and CachedRecordCapacity keep their names but report pieces, and their comments need updating.

Tests should compare the database against a byte-by-byte reference parse. They should use weights of 1, 40 and 300, with and without word wrap, a chunk covering the whole file, trailing bytes that form no character, and many short lines. Reads should go forwards, then at random with periodic drops, then backwards from noted starts. A second test walks a file of one multi-megabyte line and asserts that TextCacheBytes stays at most the piece count times about a third of the weight plus one line per piece. It also checks that the last line's offset plus its length equals the file size.